The stackup calculator accepts negative numbers wherever a user types a length or weight: plating, copper thickness, dielectric thickness, the target, and copper weight in oz. It then quietly works out a Total and Adjust from them, and the result is nonsense. I want a negative entry to stop the calculation the way an unreadable number does today. The field the user typed into should be marked, and the message should say the value is below zero. Also, a very long typed text should not be quoted in the two-line message, because it has nowhere to break.

Today `total`, `write_total_and_adjust` and `calculate` read every field through `read_fixed`. That only stops the pass when the text does not parse or is out of range, so a value like "-3" passes straight into `add_fixed` and into the target difference. The obvious fix is to reject negatives inside `read_fixed` itself. That would be wrong, though, because several fields it reads are written by the program, not the user. The Total is read back after being written. Bottom plating is a copy of top plating. In weight mode, copper thickness is worked out from the oz weight. Flagging those fields would mark a field the user never touched. So I want a separate `read_amount` that wraps `read_fixed`, adds the below-zero check, and is used only where the user actually typed.

Copper thickness needs care because the same field is typed in one mode and derived in the other. The mode pass records which case applies through `set_copper_typed(!weight_mode)`, and `read_copper` chooses the reader from that. In weight mode the check moves to the weight: `copper_from_weight` now uses `read_amount` on `cmb_oz`, so the error lands on the weight combo. Top plating is read with `read_amount` in `calculate` before it is mirrored, so a negative value marks the top field, and bottom plating can keep `read_fixed`. "-0" parses to zero and is not below zero, which seems right. `fail` now takes a reason string instead of a `NumError`, so the parse-error text moves into a small `reason` helper. Other callers of `fail` still need a look.

In `explain`, a quote is now also dropped when the typed text is longer than `quote_budget`, even if the whole line fits. Tests should check several things: a negative dielectric or target marks that field with "is below zero"; a negative oz in weight mode marks `cmb_oz`; a negative top plating marks the top field, not the bottom; and only the first failure is kept.